In flow mode, the halftone output comes out vertically mirrored against the image. The tile's top half screens the bottom of the output instead of the top. The flow tile has to register with the image row for row, so each part of the picture is screened by the thresholds computed for it.

Today half_setup lays a flow tile on the output unturned. It sets ang to 0 and offx/offy to half of render_w/render_h, so the tile is centred and the same size as the output. The tile's rows are built top-down from the image. The screen's frame runs upward, so tile row y ends up on the mirrored output row. Rotating by 180 degrees in the uniforms would not fix this, because that also mirrors x. Shifting offy cannot invert the row order either. What is needed is a per-channel vertical flip that the shader applies when it samples.

HalfUniform has an unused p0 slot. I can turn it into a flip_y bitmask, with bit i meaning channel i reads its tile upside down. This keeps the struct layout, and the shader still needs to be updated to honour the bit. Non-flow tiles keep flip_y at 0. The HalfSetup tests should pin 0b1111 for flow and 0 for plates. A render test should feed a tile whose top half is 0.25 and bottom half is 0.75 over mid-grey, and check that the top output rows come out 0 and the bottom rows 255.